Sentences that start with an opener or a vocative before a comma ("well, …", "of course, …", "john, …"), that end with a question tag ("isn't it", "did he"), or that exclaim ("what a big house", "how tall you are") have no way to be marked today. Their Tamil reads wrong or drops those parts. The translator should carry the opener in front of the clause and the tag (இல்லையா, அல்லவா) after it, each set off by a comma, and it should recognise the exclamatory "what a"/"how".

ClauseMark now covers only subordinating and focus marks, from When through NeedNot. PhraseMark covers question phrases like HowMany and WhatSortOf. Nothing can name the comma that ends a sentence's opening words, a tag question, or an exclamation of degree. I'm adding Opening, TagNot, TagSo and HowExclaimed. Opening has to be a mark of its own because at that comma the sentence does not yet know whether the words before it are an opener or a vocative. The tag needs two values because a negative tag maps to இல்லையா and a positive tag after a negative clause maps to அல்லவா.

Several other places have to follow. MarkShownAs needs English text for each new value, the kClauseMarks and kPhraseMarks lists must include them, and SentenceCall gets an Opening string and a Tag field. The translator then wraps the clause's Tamil with the opener and the tag through the tag's dictionary row. If a tag has no row, or its Tamil is empty, the clause should come through unchanged.

Tests should pin down three things. Each new mark must round-trip through AllMarkWords and MarkShownAs. An opener's Tamil must come before the clause with a comma after it. Each tag must add the right word after the clause, behind a comma.